In CCncStateCheck, the handshake with the CNC and PMC sides is written out by hand many times. Each step writes a PC-side word, writes the same value to the pair's request or answer on the bus, and then runs the link test. CheckSegment and CheckSegmentPmc carry near-identical copies of these three-line sequences for reset, answer-clear and answer-set. That makes the two functions hard to read and easy to let drift apart. I want these steps expressed once, with each segment check reading as a short sequence of handshake steps. Behaviour must stay exactly the same.

Today CheckSegment and CheckSegmentPmc both open-code the same triplets. A reset puts 1 into a busy word through PutW, writes 1 to the pair's space at pair.offset, and calls LinkTest. Clearing the answer puts 0 into busy + kPhase, writes 0 at pair.offset + 2, and calls LinkTest. Setting the answer does the same with 1. CheckSegment repeats all of this for pair a and, on the first pass, for pair b. CheckSegmentPmc repeats it again for b alone. The only things that vary are the pair, the shared-memory word that gets PutW, and the value written. That shape calls for two small member functions.

I plan a ResetPair(pair, busy_word) helper and an Answer(pair, phase_word, value) helper. Each does the PutW, the bus_.WriteWord at offset or offset + 2, and the LinkTest, in that order. I keep the busy and phase word as an argument rather than deriving it inside. Pair a resets through kCncBusy and pair b through kPmcBusy, and the Pair struct does not carry which side it belongs to. Passing the word keeps that choice visible at the call site. One helper that takes an enum of operations would hide the difference between offset and offset + 2. A helper per pair would still duplicate the write order. Answer takes a uint16_t value because the only values written are 0 and 1, and that matches a word write. I still need to check that bus_.WriteWord's parameter type accepts it without a warning.

The order of operations has to survive exactly. Resets for a, then for b (first pass only). Then answer-clears, which stay guarded by a.answer != 0 and, for b, by first_pass. Then the WaitZero calls for pending pairs. Then the unconditional answer of 1 for a, and for b only on the first pass. Each side writes its PC word before the bus word, and LinkTest follows every bus write. A helper that reordered PutW and WriteWord, or dropped LinkTest, would change what the CNC side observes. So the helpers must match the old sequence exactly.

The header needs the two declarations next to ReadPair, each with a short comment on its purpose. No other callers should change. ReadPair, the cleared-area loop and everything after it stay as they are. I should grep the class for any other inline copy of this triplet, for example in Register or elsewhere, and convert it only if it is truly identical.

Any test should record the sequence of PutW and bus writes, with their spaces, offsets and values, plus the LinkTest calls. It should compare that sequence against today's behaviour in several cases. These are a first pass with both pairs needing reset and answer, a second pass where b must be untouched, a pair with answer == 0 where no clear write happens, and the PMC-only path. The recorded trace before and after should be identical.